The pack index readers report errors as a bare bool where true means failure. That is easy to misread at a call site, and a check that is flipped looks correct. Other readers and platform helpers are moving to an explicit success/failure result. The index stream decoder should report a damaged or oversized stream in that same explicit form, and behave exactly as it does now.

Today readMap returns true when the input is larger than UINT32_MAX, when the CSerializer refuses to begin reading, or when loading the map fails or leaves the serializer in a failed state. A stream too short to hold its count counts as damaged. readIndexStream passes that bool on for version 1: on true it returns true, otherwise it copies the map into index.entries and returns false. The inverted meaning is the hazard. A caller writing "if (readIndexStream(...))" has to remember that true means failure, and the header comment's last sentence exists only to say so. The Source readAt declaration and the platform file helpers are being converted to Outcome, so this decoder should match them rather than keep its own convention.

I'll turn both functions into Outcome returns. Outcome::failure() covers the early exits and Outcome::failureIf wraps the serializer check, which keeps the same conditions. The version-1 path tests .failed() on the readMap result. The rest of readIndexStream, for the later versions, also has to return Outcome. The header comment changes to "Fails when the stream is damaged." Every caller of readIndexStream, probably in readIndex, needs its check rewritten to .failed(). Tests should show that an intact version-1 stream succeeds and fills the entries, while an oversized or truncated stream fails.